When the shared renderer process of the analysis windows' browser control dies, each control reloads its page once. If the renderer dies again before that reload finishes, the page stays blank for good. Opening the window again does not fix it. The user's only way out is to navigate somewhere by hand. A renderer lost under memory pressure, or killed by a user, often dies twice in a row. The report should come back on its own after a few tries. It should also come back whenever the window is shown or activated again, and a renderer that keeps dying should not be restarted endlessly.

Today `watchRenderer` reacts to an abnormal `renderProcessTerminated` by setting `reviving_` and queueing a single `view_->load(address_)` with a zero-delay singleShot. While `reviving_` is set, any further termination is ignored. The flag is cleared only when `loadFinished(true)` arrives. So if the renderer dies during that one reload, the flag stays set, nothing reloads again, and every later death is ignored too. The control is left blank, and nothing short of `load()` from the owner clears it. The intent was to avoid a restart loop, but the cost is that one unlucky double death loses the page for good.

I want a bounded backoff in place of the one-shot guard. A member `QTimer` (`revival_`, single shot) fires the reload. A counter `revivals_` walks through a table of growing delays, starting at 0 ms so the first reload is still not run inside the engine's report. When the table is exhausted, the control stops trying. `gone_` marks that the page went with its renderer and is cleared on a successful load. A member timer beats stacking singleShots because `load()` can stop a pending revival when the owner navigates, and because an active timer tells me a revival is already under way. The counter must not ratchet up over a long session. So when a page comes back I start a `QElapsedTimer` (`shown_`), and a death after the page has lived for `kRevivedLifeMs` resets the counter to zero.

Once the retries run out, the page has to come back some other way. I override `showEvent` so the control tries again when it becomes visible. I also add a public `reviveIfGone()` that the owner can call; `AnalysisWindow::activated()` should call it on `CppWeb`. It does nothing unless `gone_` is set and no revival is pending, and it resets the counter so the user gets a fresh round of tries. The showEvent path has to guard against `view_` being null, since the engine can be off. Normal terminations and an empty address still do nothing. The header needs `QElapsedTimer` and a `QTimer` forward declaration.

A test should check these cases. Repeated abnormal terminations produce reloads only up to the table's length, with growing waits, and then stop. A successful load clears `gone_`, and a death after the long-life span starts the count over. Showing the control, or calling `reviveIfGone`, reloads a gone page but does nothing while a revival is pending or when the page is fine. `load()` from the owner cancels a pending revival.